WMA outputs lose audio at the start. The libavcodec WMA encoders produce a first frame that decoders never output, so the first 2,048 samples (at 44.1 kHz) of every converted file are missing. The end of the file is already protected against the matching loss. The start of each output needs the same protection, so that a WMA conversion keeps all of its audio from the first sample. The timing of the audio packets must not change, and the parts of a split or segmented output must still line up.

Today AudioEncoder handles only the tail. For fixed-frame WMA codecs, m_needsTail is set. Encode pads the last short frame with silence, and Drain sends one more frame of silence through PaddedFrame so that the final frame's audio comes out. Nothing guards the front, and the first frame the encoder makes never comes out of a decoder. My fix is to send one frame of silence before the audio. I stamp it at the first frame's pts minus m_frameSize, so the audio's packets keep the pts they would have had without it. That matters because a later part's packets must still line up with the earlier part's. Shifting the audio forward instead would break that.

Only the encoder that begins the output should add the lead. Segments that continue an output must not, or silence would appear in the middle. So I keep the codec fact in m_losesFirstFrame, set from m_needsTail in Open, and add StartsOutput() to arm a one-shot m_needsLead. SegmentEncoder's Setup needs a StartsOutput flag so the caller can say which stretch is first. Three places now build a padded frame and send it, so PaddedFrame becomes SendPadded, which also owns the out-of-memory error. A test should check that a click at a known sample lands at the same position in the decoded WMA output. A second check should confirm that continuing segments get no lead.